Each benchmark program carries its own copy of the same timing helpers: a median-of-runs timer, a sorted-middle median, and a peak-memory reader from /proc/self/status. The copies have already drifted. One timer takes a prepare step first, another has no prepare step, and one program sorts and picks the middle inline. I want one shared set of measurement helpers that every benchmark uses, so a fix or a change to how runs are timed or medians are taken applies everywhere. The numbers the benchmarks print should stay the same.

Right now this benchmark defines a file-local `MedianMs` that runs a closure `kRuns` times, records wall time from `QElapsedTimer`, sorts, and returns `times[times.size() / 2]`. It also defines `PeakKb`, which scans `/proc/self/status` for `VmHWM:` and returns -1 if the file can't be opened or the line is missing. Separately, `Times::Median` sorts a copy of its vector and returns the same middle element for the processor and wall vectors. Another benchmark has its own `MedianMs(prepare, work)`, which skips the prepare step when it is empty, plus an identical `PeakKb`. A third does the sort-and-index inline after dropping the first sample. It is the same logic in several places, with signatures that have drifted apart.

I'll add a shared `common/Measure.h` next to `DataFileGenerator.h` and make every benchmark include it. It will provide `MedianOf(std::vector<double>)`, a `MedianMs` that takes the run count explicitly, and `PeakKb`. I'm passing `kRuns` as an argument instead of reading a global, because each program defines its own `kRuns`, and a header can't rely on that name. The prepare step becomes an optional trailing argument after the work closure. Existing calls then read `MedianMs(kRuns, work)`, and only the save measurement passes a prepare closure. That call has to be reordered so the `Save()` closure comes first and the load-and-enter closure comes second. Swapping them by mistake would time the wrong thing, so that call needs care. `MedianOf` taking its vector by value keeps the old copy-then-sort behaviour of `Times::Median`, and the third benchmark can `std::move` its trimmed vector in.

Behaviour has to stay the same. The median stays the upper-middle element at `size() / 2`, with no averaging for even counts. The prepare step must run before each timed run and stay outside the timed interval, exactly as before. `PeakKb` must keep returning -1 on any failure, because callers print it with `%lld`. An empty vector passed to `MedianOf` was already undefined before and still is. The third benchmark removes one sample before taking the median, so it should not be called with a single timing. Once the helpers move, some includes such as `<functional>` and `<algorithm>` may become unused in these files; that still needs a look.

A small test of the header should check three things. First, `MedianOf` returns the `size() / 2` element of sorted odd and even inputs. Second, `MedianMs` calls the work closure exactly the run count and calls prepare the same number of times, once before each run, or never when it is omitted. Third, `PeakKb` returns a positive value on Linux.